The GUI tests each build their own test bitmaps by hand. The controls tests have a private one-pixel swatch helper and fill a knob strip inline. The graphics tests have their own strip builder, and the root tests fill backgrounds inline too. The same fill loop is written several times in slightly different ways. Test images should come from one shared place, so that new tests can make solid or banded bitmaps without copying code.

Right now the controls test file defines its own `swatch`, which makes a 1×1 `CRGBAImage` and sets one pixel. The knob test builds its 63-frame, 34×34 strip inline with a `CGraphics` loop: frame i is filled with `CAlphaColour(4 * i, 100, 0)`, without alpha. The graphics tests have a near-identical `makeStrip` for grey levels, and the root tests fill a 50×100 green background by hand. These are all the same operation: N stacked bands of width×height, with band k in a colour chosen from k. So I'll add one shared `bandedImage(width, height, frames, colourOf, alpha)` in the common test support alongside `CCanvas`. `swatch` becomes a one-band case of it, with width, height and alpha defaulted, and the local copy here goes.

Because `bandedImage` fills the bands, a 1×1 swatch is now painted rather than set with `setPixel`. That should give the same pixel, but tests that read it back will confirm it. The knob strip must keep alpha false, so I pass that explicitly. The header needs `<functional>`. The existing knob-frame assertions stay unchanged and act as the check that the shared helper produces the same strip.